The four single-coordinate anchor setters on TLine (SetBaseX, SetBaseY, SetTargetX, SetTargetY) are near-identical copies of one another. Each one checks whether the value changed and fits its box, then stores it and repaints. I want that guard-store-repaint logic to exist in one place, so a future fix can't land in one setter and miss the others. Behaviour must stay exactly the same.

Right now each setter compares the incoming value with its own field and calls AnchorFits against either FBase or FTarget. The last argument to AnchorFits is true for X and false for Y. If the value is new and fits, the setter assigns the field and calls TryRepaint. The only differences between the four are which field, which box and which axis flag they use. So I'll move that body into one protected helper on TLine that takes the field by reference, the value, the box and the axis flag. Each public setter then becomes a one-line call. Passing the field by reference keeps the helper generic, so it needs no switch on which anchor is meant. The helper needs a declaration next to the other protected helpers in the header.

I'm leaving SetBaseXY and any matching two-coordinate setter alone for now. Their guard checks both axes together and repaints once, and a single-field helper doesn't fit that. The order of the early return stays the same: an unchanged value returns before AnchorFits is even called. A test should check that each setter still ignores a value equal to the current field and rejects a value that doesn't fit its box on the correct axis. It should also check that an accepted value is stored in the right field and triggers exactly one repaint, and that mixing up FBase and FTarget, or X and Y, in the calls would be caught.